The session history records when things happen, but its tests cannot control time. They depend on the real clock and on the machine's time zone, so they are slow or unreliable. When a string comparison fails, GoogleTest shows the QString as raw bytes, which is hard to read. Tests need to set time themselves and produce readable failure messages.

The shared test helpers already provide fakes for the file reader, the host check and the notifier. Nothing like that exists for time. The session history presumably takes the current time through a `WallClock` interface declared in `history/sessionhistory.h`, so the helpers have to include that header. I plan a fake whose `now()` returns a stored QDateTime and which tests move forward by hand with an `advance` in milliseconds. Sleeping against the real clock would be slow and flaky. I fix the time to 7 December 2026 at 09:00 with an explicit `Qt::OffsetFromUTC` of 3600 seconds. That makes the result the same whatever the machine's zone. A non-zero offset should also expose any code that quietly converts between UTC and local time.

Separately, I add an inline `PrintTo(const QString&, std::ostream*)` that writes the text in quotes, so failures show readable strings. It has to sit where GoogleTest's lookup finds it, and that still needs checking against how Qt is namespaced. The tests should pin down three things. Recorded entries carry exactly the fake clock's time. Times move on after `advance`. The +01:00 offset survives formatting and any comparison.